The glass-cutting effect spells out its own version of the per-pixel loop (create the record, one row service per row, walk every pixel) and its own copy of the four-candidate mirror search. The spray effects and several other filters carry near-identical copies of the same code. Because of this, the effects can drift apart in subtle ways, for example in how candidates are ordered or where row servicing happens. The glass effect should produce exactly the same output as today while sharing that behaviour with the sprays rather than keeping a private copy.

Today CutGlass calls EnsureRecord and then loops over rows and columns itself, opening a platform::RowService for each row. For every pixel it asks the offsets callback for (ox, oy) and builds the four candidates in a fixed order: (x+ox, y+oy), (x+ox, y−oy), (x−ox, y+oy), (x−ox, y−oy). It tests each against a local InPicture bounds check and copies three bytes from the background at the first candidate that lies inside the picture. If no candidate is inside, the record pixel keeps whatever it held. The spray file has a MirrorSource with exactly this order and this fallback, and other filters repeat the same row and pixel loop.

My plan is to use the shared pieces. The spray file is switching to a MirrorSource that comes from SpraySupport.h and a MapPixels that comes from PixelLoops.h. CutGlass can call those too, so the callback only has to compute the offsets and, when a source is found, copy it into the destination pointer it receives. I am not moving the glass logic into the spray code. The glass offsets are deterministic sine offsets, while the sprays use random draws, so only the mirror search and the loop are actually shared. I drop the local InPicture and the explicit EnsureRecord. I still need to check that MapPixels creates the record when it is absent and opens one row service per row. The Cover comment in the tiling file says it does.

Some edge cases matter. A zero component in the offsets repeats candidates, which is harmless. Large ox or oy values must not overflow, and MirrorSource takes them as long long. The case where no candidate is inside must still leave the record byte untouched. A test should check the glass output byte for byte on a small picture, including edge pixels where only a mirrored candidate fits and pixels where none does.